When a handler's command line, working folder or environment variable setting is too long once its tags are filled in, the connector currently cuts the text short and carries on. A program can then run with a literal tag such as [DBACCTPATH] left in its command, folder or environment. One trigger is a client whose query makes the command line outgrow its buffer. Such a request should fail with a 500, and nothing should run. The log should name the handler, the setting and its byte bound, so that an administrator can see exactly which setting needs shortening.

Today substitute_db_tags fills tags into a fixed buffer. When a replacement does not fit, it leaves that tag in place, as the existing test shows: "[DBACCOUNT] [DBVME]" becomes "[DBACCOUNT] v". No caller ever learns this happened. db_working_dir substitutes into a 1024-byte buffer and then uses the result as the folder. prepare_db_command builds a command line of up to 10240 bytes and then the command. Its return value is ignored in run_db_request, so a partly substituted command, folder or environment still reaches the program launch.

The cause is that the substitution step reports nothing. I want substitute_db_tags to return 1 when every tag was filled and 0 when any tag was left out. The partial text stays in the buffer, but callers are told not to use it. Growing the buffers would only move the limit: a long query or a long dbAcctPath can still overflow any fixed size. Refusing the run is the honest fix, and it keeps the existing bounds meaningful.

prepare_db_command then needs three outcomes. It returns 1 when the run is prepared and 0 for the existing "Cannot handle requests" case. It returns -1, through a shared refuse helper, when a setting does not fit. That helper writes "mod_kxconnector Handler "<name>": <key> does not fit in <bound> bytes once its tags are filled." into req->message. The command case names dbCommand with the capacity the caller passed, here 10240, and only when dbCommand is non-empty; an empty dbCommand keeps the old unsupported-type path. db_working_dir and apply_db_environment each gain an out-parameter to report the unfit key, dbWorkingDir or dbEnvVars, both bounded at 1024. db_working_dir returns an empty folder early rather than trying to enter a half-filled path. In run_db_request, a negative result sets status 500 and returns before any attempt loop, so nothing is spawned. I still need to check that the environment function does not leave partial variables applied when it bails out.

Edge cases matter here. A replacement that fits must keep working, so "[DBVME] [DBVME]" should still return 1. When several settings fail, the first one reported wins, and the working directory is checked before the environment. The bound in the message must match the buffer that actually overflowed. Each environment variable is probably bounded separately at 1024, which needs checking against apply_db_environment.

The tests should pin four things. First, the return values of substitute_db_tags itself. Second, a table-driven check on prepare_db_command: one case fits and leaves no '[' in the command and an empty message. Three cases overflow the command line, the working folder or a variable using a 1005-byte dbAcctPath, and each yields -1 with a message that starts with the exact handler, key and bound. Third, a server-level test: each overflowing request gets a 500, its message is in the log, and the fake program records no run. Fourth, a short query on the command-line handler still gets a 200.